The native engine does not keep durable installation logs yet. Undo records that a run collects never reach the log files that uninstall and rollback read. So an uninstall or rollback in the same session misses what was just done, and a finished install leaves no complete record behind. Changing the log location mid-script can also mix up whose records are whose.

The logs should be written out at three points: when an install succeeds, before an uninstall or rollback reads them, and when the script moves logging elsewhere. Setting the logging variable to "FALSE" should leave everything untouched.

Today the engine constructor only copies the services and the progress total. TNativeThread::Execute, for an uninstall or rollback, looks up its processor in services_.operations and runs it. AfterSuccess does nothing but the pinning pass. Nothing in the engine owns the installation logs, and nothing ever folds recorded undo elements into the four log files. Also, no ready-made operations table exists that has the file operations registered in it.

The cause is the journal design of the logs. Each undo element is appended to the journal before its change is made, but it only lands in the elements, data, weight and bitness files when they are flushed. A processor that reads the logs straight after this run's changes would miss them. So Execute has to flush the thread's log base first, and only when services_.logs is set and logBase_ is non-empty.

I want one log store per engine, built from the platform's Files and Codec. The engine keeps it as a member and points services_.logs at it. That way every thread, which sees only the services, writes to and flushes the same object, and no store has to be built per run. NativeSpool gives each thread the current base path at spool time through SetLogBase. AfterSuccess flushes after the pin pass. For operations, a function-local static table that calls RegisterFileOperations is built once and shared. It avoids every caller assembling its own table.

The logging variable needs a change hook, SwitchNativeLog, and its cases matter. An empty value flushes into the current base path and stops there. "FALSE", in any case, returns without touching anything. For any other value the store must accept it through Ensure. If it refuses, I clear the value so the assignment doesn't stick. If it accepts and records are pending, they are flushed into the base in use until now. I am relying on LogBasePath still returning the old location inside the hook, before the new value is committed. That ordering still needs a look in the variable manager. If logBasePath is unset, the base is empty, and a flush on an empty base should probably do no harm; I'll check that in the store.

Elsewhere, the header needs the new members and declarations, EngineServices gains logs and logBasePath, and the hook has to be wired to the variable. Whoever builds the services should probably use BuiltOperations. Tests should pin down several things. After a successful install, the four files hold the run's elements. A rollback in the same run sees elements recorded moments before. Switching the path sends pending records to the old base. "FALSE" writes nothing. A rejected path comes back cleared.